Several test fixtures carry opaque tracking codes as names, such as I57BPatDebug and I57BPatDot for the pattern debugging tests, instead of names that say what they cover. When one of these tests fails, the name in the test runner's output tells the reader nothing. Filtering by suite is also hard without knowing which code maps to which area. The wish is for every fixture to be named for the behaviour it tests, here pattern debug output and the DOT graph emission, so that test reports and filters read naturally. No test's behaviour should change.

The pattern debugging test file defines a fixture I57BPatDebug, derived from adu_test::StringTest, with its own SetUp. It also defines a subclass I57BPatDot for the graph tests. Every TEST_F in the file names one of these two. The prefix is a bare label. A reader seeing "I57BPatDebug.LoadReplacesTheProgram" in a failure report can't tell where the test belongs without looking it up. Fixtures in the neighbouring test files have the same problem, and they are being renamed together for consistency.

I'll rename I57BPatDebug to PatternDebug and I57BPatDot to PatternDot. PatternDot keeps deriving from the renamed base, so the graph tests still get the same SetUp and helpers. I'm not restructuring anything. I'm not merging the dot tests into the debug fixture or moving helpers around. The goal is readable names, and changing structure alongside the rename would make review harder. The test names themselves (DumpToTheTrace, InstructionTexts, LongOperandsContinue, DumpFilesOnlyAsPlainNamesInTheDebugFolder, LoadReplacesTheProgram, GraphFileAndLabels, EscapesAndLongFolder) already describe their behaviour, so they stay as they are.

Some things are not names and I'll leave them alone. The mkstemp template "/tmp/i57b-emit-XXXXXX" inside EscapesAndLongFolder carries the old code, but it is only a scratch path. Renaming it has no effect on what the test checks. The environment variable QX_PAT_DEBUG_DIR and the ADU_pat_debug flag belong to the code under test, not to the fixture, so they must not change.

The other renamed fixtures are I63Differential, I63BDisplay, I39RowsTest, I56EncodeTest, I39BitsTest, I56ElementTest, I36NationalKeyTest and I61Run. For these I'll pick names after the subject they test, such as PatternDifferential, QuelEncode, BitStringTypes and NationalKeys. Where a subclass like LongElementStrings derives from a renamed fixture, its base reference has to follow the new name. I also need to look for anything that filters by suite name, such as CI gtest filter expressions, sharding lists or documentation that mentions the old prefixes. Those would silently stop matching. A quick search of the build scripts should settle it.

No new test is needed, since behaviour is unchanged. The check is that the suite compiles and the same set of tests runs and passes under the new names. I'll also list the test names to confirm that no two fixtures collide and that none of the old names remain anywhere.